When the dock is found streaming records that we never asked for, we only tell it to stop if a settings change is already queued. Any other command sent meanwhile gets its answer mixed in with stream records. The dock should be told to leave stream mode as soon as such unasked records appear, whatever is pending.

Today noteUnaskedStream ignores lines while there is no link, while the queue awaits a prompt, or while it is quiet after our own "q". Otherwise it parses the line as a stream record. If the record has fields, it sets unaskedStream_. It then calls quitUnaskedStream only when change_ is set. That tie to a pending settings change is too narrow. A plain command such as "host", enqueued later, would go out while records are still arriving, and its reply lines would be interleaved with them. The fix is to call quitUnaskedStream unconditionally once an unasked record is seen, and to reword the comment so it talks about any command rather than settings commands.

The existing guards stay the same, so records that trail our own "q" still do not trigger a second quit. I still need to check that quitUnaskedStream copes with repeated records arriving before the dock stops, and does not send "q" for each one.

The test should feed a stray "B uptime=5" record and expect "q\r\n" on the wire. It should then expect an enqueued "host" command to go out after that, with its reply still parsed correctly.